There is no end-to-end test that the analyzer, run with the real tools instead of stubs, answers a compound unit conversion such as "3 ft 4 in in cm" correctly. Nothing checks either that a cancelled request stops cleanly, returns nothing and leaves no corpus files behind. Such regressions could go unnoticed until users hit them.

The other tests in this file exercise grammar data and prefetch in isolation. Nothing runs EngineTextAnalyzer::processText against the real resources through the ResourcesTest fixture's host. I want one test that feeds "3 ft 4 in in cm" and pins the whole debugString. That string holds two convert-from entries (3 ft and 4 in) and one convert-to cm, wrapped in conversion and note. I also pin inputLocation 0 and inputLength 15 so the match covers the full input. An exact string comparison is stricter than checking pieces, but it catches ordering or attribute drift, and that is what I care about.

The second half covers cancellation. I start the per-thread timeout counter with 5000 and cancel at once, then run the same text. processText should return an empty result. stopTimeoutCounterForCurrentThread should report 1, which is probably the number of times the cancel was observed. That assumption still needs checking against JQEngineVirtualCancel. Finally, no file matching "*Corpus_" should remain, so an aborted run cleans up its temporary corpus.